The cases table in the component-identifier test is laid out three entries per line, which is uneven and hard to scan against the expectations. It should go to four entries per line with aligned columns, so reviewers can read it as a grid. Test behaviour stays exactly the same.

The table in RefusesWhatCannotNameAFileInTheWorkingFolder holds twelve IdentifierCase entries, each an argument plus two booleans for prefix_ok and what is probably a full-name expectation. Right now they sit three per line, with padding that only partly lines up, so the related groups don't read well. These are the plain short ones, the ones with bad separators or control characters inside the first few characters, and the ones where a valid four-character prefix is followed by a bad tail. Twelve splits evenly into three rows of four, and with padded columns each row reads as a unit.

This is layout only. I keep every entry's argument string and both flags exactly as they are, in the same order, including the escaped backslash, tab and \x01 cases. The loop over cases and its EXPECT_EQ calls against component_prefix stay as they are, so the test pins down the same behaviour. I want the spacing to match whatever the project's formatter would produce, so the table doesn't get reflowed later. That still needs a check against the project's format config.